On CPUs that report vp2intersect, the avx512vl MD5 block function is slower than the portable one. The backend table then apparently leaves it out entirely, so it is never checked against the portable function on those machines. It should stay in the table, ranked after the portable function, so the portable one is still picked as fastest but every usable backend is still covered by the tests.

`Backends(cpu)` lists every block function the CPU can run, fastest first. Its contract, and the tests, say the portable function is always last. `ChoiceFollowsFeatures` already expects `fastest()` to be "portable" once `vp2intersect` is set. Since portable must also be last, the avx512vl entry can't be in the table at all in that case. That means `MatchPortable`, which walks the table from `DetectCpu()`, never checks avx512vl output on such CPUs. I'm relaxing the ordering instead: a slow backend goes after the portable one rather than being dropped. The header comment needs to say the portable function is always present and normally last, but not when a CPU runs some function slower than it.

`MatchPortable` can then no longer pin the portable entry to index `count - 1`. The invariant that does hold is that exactly one entry uses `TransformMD5`, so I'll count matches with `std::count_if`. In `ChoiceFollowsFeatures`, on x86 builds, I'll also check that entry 1 is "avx512vl" when `vp2intersect` is set. That shows the function is kept and ranked behind the portable one, not removed. The table holds up to 3 entries, so keeping the extra one should fit, but the implementation still needs a look to confirm.